The large-files and duplicates views in QML only get the search phase as an enum value and the folder as a file URL. The QML needs the phase as a name it can compare ("idle", "scanning", "results"). It also needs the folder path as readable text, even when the path's bytes are not valid UTF-8.

Right now LargeFilesViewModel exposes `phase` as the Phase enum and `root` as a QUrl built by Workspace::fileUrl. QML that wants to switch on the phase has to compare against enum values. QML that wants to show the folder has to turn a file URL back into a path, and that probably goes badly for bytes that are not UTF-8. I'll add a read-only string property for each. `phaseName` comes from QMetaEnum::fromType<Phase>().valueToKey. That keeps the names tied to the enum's declared keys, so I don't keep a hand-written switch in step with the enum. It needs Phase to be registered with Q_ENUM, which is probably already true since `phase` is a Q_PROPERTY; I should confirm it. `rootPath` uses FileSystem::displayName on m_root, which the property comment says shows bad bytes as replacement marks.

Both new properties reuse the existing phaseChanged and rootChanged signals, so no new signals are needed. DuplicatesViewModel gets the identical pair so the two modules stay alike. A test should check that phaseName returns the expected key after each phase change. It should also check that rootPath matches displayName for a root containing bytes that are not UTF-8.